When the copy target lies inside the source folder, a second run copies the first run's output back into itself one level deeper, because the snapshot of the source now contains that earlier output. It should be left out on every run, however the target is spelled: other letter case, a trailing backslash, "..", or an 8.3 short name. Otherwise each run nests the backup one more level and the target keeps growing. I also want end-to-end tests covering those spellings for a job run twice into the same folder.

Today the descent builds each snapshot folder from the source path and the device path, and enters every subfolder it meets. Junctions are skipped unless parseJunctions is set, and then are only checked for a repeat visit. Nothing compares what it is about to enter with where the job writes. On the first run the target is still empty in the snapshot, so nothing goes wrong. On the second run the snapshot holds the first run's output under the source, and that output is copied into the target once more.

The descent in the tree copy now tracks, next to each snapshot folder, its path below the volume root, and it checks each folder before entering it. I want that check to compare the place itself, not the target string. A string match would miss "T:\DATA\" against "t:\data\Backup\", "sub\..\Backup Folder", and a short name with a tilde. So the target has to be resolved to a real location on the source's volume. The junction-following work already carries the below-root path, so this check can use it. That way a link leading into the output is caught too.

In this file I only add the job-level test. The tree-level cases with junctions and other volumes belong in the tree tests. The test runs the job twice with overwrite set. The first run copies into firstTarget and must give kCopied with 2 files. The second run uses secondTarget or, when that is null, the short name of the folder from GetShortPathNameW. I assert that the short name really contains '~'. If the volume has 8.3 names turned off the case would test nothing, so it should fail loudly instead. After the second run I expect kCopied, still 2 files, 1 dir, and the output folder holding exactly a.txt, sub\ and sub\b.txt, with no nested backup. ExpectAllReleased(2) checks that both snapshots were released.

There are three cases. The first writes the target the same way both times. The second uses mixed case on the source and both targets, and trailing backslashes on the source and the second target. The third reaches the first target through "sub\..\Backup Folder" and the second through its short name. The name with a space is there so that a short name exists at all. The `folder` field gives the canonical spelling for reading the tree back. I need the tree fixture header for ReadTree.

One subtlety: the first run's target lives under the source too. In that run it is empty or missing in the snapshot, so it should not change the counts. The "sub" folder must still be copied, even though the "..\" spelling passes through it. This checks that the resolved target, not a prefix of the raw string, decides what is left out.